The event-loop latency probe no longer matches the application's code. The main window and the advanced-search panel now use descriptive names and reach their controls through a UI struct, but the probe still drives the old generated-style names for the form, its handlers, its edits and its buttons. It also sets the notice delay through a static setter. The probe should build again and measure the same thing as before: a name or similar-call search started from the advanced panel, repeated over several runs, with notices taking no time.

The probe builds the main window on a program folder with scripted dialogs, shows it and activates it, then opens the advanced panel. It clears every criterion box and format tick and the first-letter check, so that only the criterion given on the command line counts. For each run it clears the grid, writes the criterion into the call edit for a similar search or into the name edit otherwise, and clicks the matching button while a zero-interval timer records the longest gap between ticks. Today all of that goes through TForm1, its static SetNoticeMilliseconds, FormActivate, SpeedButton4Click, Cleargrid1Click, the form's AdvancedPanel member, Edit1AS and Edit2AS, SpeedButton11 and SpeedButton6, and firstLetterBox. The window is now MainWindow, with OnActivated, OnAdvancedSearchClicked and OnClearGrid. The panel's controls sit under Ui(). So the probe has to follow those names.

The notice delay is the one change that is more than a rename. MainWindow now takes a WindowTimings value in its constructor and keeps it per instance. I pass one with notice_ms set to zero instead of calling a static setter. That keeps the setting tied to the one window the probe makes. The other timing fields, such as the time slice handed to the scan, probably keep their defaults, and the probe should not change them. ScriptedDialogs now lives in the test namespace behind its own header, so the probe includes that header and uses test::ScriptedDialogs. The speed-button header is no longer needed. Box(n) and FormatBox(n) keep their names, so those clearing loops stay as they are.

I leave the run count, the timer probe and the measurement logic alone. To check the result, the probe should build and, for both the similar and the name criterion, fill the intended edit and click the intended button. It should still report a gap and a total per run, and notices should not add a wait.